When a backup finishes, the result message appears too far down the backup form's card, well below the progress rows. It should sit higher in the card so the outcome is read straight away, and it should fit inside the card rather than hang at the bottom.

The form builds its card from absolutely placed labels. `lblEsito` is the word-wrapped result label, colored green, and it sits at (16, 276) with size 568×62. That puts it below `lblQuantita`, which spans y 244 to 262. `lblFase`, `prgBackup`, `lblFile`, `lblQuantita` and `lblEsito` all start hidden. The result therefore appears at the foot of the card, away from the area the user was watching during the backup. I will move it up to y = 170 and keep the x, width and height. It then spans 170 to 232 and ends above `lblQuantita`.

I will keep the fixed `QRect` geometry instead of adding a layout, because every other widget here and in `TfrmRipristino` is placed the same way, and the neighbouring forms are being adjusted by coordinates too. I still need to check where `lblFase`, `prgBackup` and `lblFile` sit, and whether they are hidden or left visible when the result shows. If any of them stay visible in the 170 to 232 band, the text will overlap them. A test should pin down that `lblEsito` stays inside the card and does not intersect any widget still visible once the backup ends.